Applying clocks currently writes every clock domain, including ones the selected mode does not adjust. On a 2D level, for example, the memory clock slider is disabled, yet Apply still writes its position, which can change the card's memory clock. A domain the mode does not adjust should keep the card's own clock.

Today ApplyGpuPlan holds plain int32_t values for gpuMHz, shaderMHz and memoryMHz. For the GPU on show, planRun copies each slider's pos regardless of whether the slider is enabled. For other GPUs it copies the stored target KHz divided down, so a stored 0 becomes 0 MHz. runWorker then converts all three to KHz and hands them to replaceLevelClocks. A zero or stale position therefore gets written for a domain nobody adjusted. A sentinel such as 0 or -1 would be fragile, so each clock should be an optional: no value means the card keeps its own clock.

planRun would fill a clock only from an enabled slider, or from a stored target that is nonzero. runWorker would pass the optionals through. LevelClockChange probably has to accept optional KHz values, and replaceLevelClocks has to skip the empty ones, which still needs checking. A test should apply on the 2D level with memory disabled and confirm that gpuMHz is set, memoryMHz is empty, and the card's memory clock is unchanged.